When the client's own chat UI submits a line, it does not reach SA:MP the way a typed line does. The current path hands the text straight to the command window's input processing, but SA:MP sends whatever its command window's edit box holds. Also, when a line is taken by one of the client's own commands, SA:MP's chat input stays open afterwards. Submitted chat and commands should go through SA:MP exactly as if typed, and the chat input should close after every submission, whoever handled the line.

Right now ChatSubmission::Send first offers the text to ChatCommands and returns at once if a client command takes it, leaving SA:MP's command window as it was. Otherwise it reads the command-window global, copies the text into game memory and calls kCmdWindowProcessInput with the window and that buffer, using the ProcessCommandInput signature. I think that signature is probably wrong: SA:MP's input processing takes only the window and reads the line from the window's edit box. So the text has to be placed there first, by calling the edit box's set-text function, and only then should the window be asked to process its input.

I'll add a small helper, SendThroughSamp, in an anonymous namespace. It reads the edit box through the kCmdWindowEditBox member and allocates the ANSI text. It calls kEditBoxSetText with the edit box, the buffer and false, frees the buffer, and then calls kCmdWindowProcessInput with just the window. I free the buffer straight after setting the text, on the assumption that the edit box keeps its own copy. That needs a check against SA:MP. If the edit box is null or the allocation fails, the helper sends nothing. Send itself still asks ChatCommands first, but it no longer returns early. After sending (or not), it calls kCmdWindowClose so the input closes in every case. If the command-window global is still zero, nothing more happens, including the close. With the typed SAMP::Resolve calls available, this file no longer needs the Code and GameSignatures headers.

The fake SA:MP used in simulation has to model this too. It needs an edit box that holds text and a process-input function that takes only the window and records what the edit box holds. It also needs a close function. Tests should pin down that an ordinary line is recorded as sent with the right text, and that a client command is not sent. They should also check that the chat input ends up closed in both cases, and that nothing is sent while the edit box is missing.